The history points stamp their wall clock on the audio thread through the C library's local-time conversion. That conversion takes the library's time-zone lock, which the audio thread must never wait on. Today the time zone is loaded once at preparation, so a change of zone, or the move into or out of summer time, is not reliably picked up while the plugin runs. The wall clock should be local time that the audio thread can compute without touching the time zone. A zone change should reach new history points within an idle tick, and a test should show this.

Right now RunPeriodWork reads CLOCK_REALTIME and passes the seconds to localtime_r to fill the wall-clock fields of each history point. PrepareDsp calls tzset() so that this reading stays free of allocation. Even so, localtime_r takes the C library's time-zone lock. The audio thread can then block behind any main-thread code that holds that lock. Also, the zone is only loaded when the plugin is prepared, so it is unclear what a later zone change or summer-time transition does to the stamps.

My plan is to take the time zone out of the audio path completely. The main thread works out the local offset from UTC in seconds and stores it in an atomic long, mUtcOffset. The audio thread loads that value relaxed and turns now.tv_sec plus the offset into calendar fields with a pure function, CivilTime, which takes no lock. Relaxed ordering is enough because the offset is a single independent word. A RefreshUtcOffset member on the main thread fills the atomic from LocalUtcOffset(std::time(nullptr)). PrepareDsp calls it in place of tzset(), and IdleTick calls it first. A zone change or DST shift therefore shows up in the stamps within one tick.

I could have kept localtime_r and simply tried harder to preload the zone. That still leaves the lock on the audio thread. Caching a whole struct tm on the main thread is another option, but it goes stale every second. A single offset stays correct until the zone rules change, and the idle tick covers that case. There are edge cases. A DST transition between two ticks puts points briefly at the old offset. Offsets in half hours, both east and west, must come out right. Date rollover has to happen in the civil-time conversion itself, not through mktime. Before the first preparation the offset defaults to 0, meaning UTC.

The tests need a helper that turns a history point's wall fields into a struct tm. HistoryPointContents already does this inline, so I will move that code into WallStamp and reuse it there. The new test sets the zone through a scoped TZ rule from the test support code. It starts with India's +5:30, prepares, and produces one history point. It then switches TZ to the Marquesas' −9:30 and produces another point. That point must still carry the India offset, because the audio thread reads no zone of its own. After plug.IdleTick(), the next point must carry the Marquesas offset.

Each check reads the wall seconds before and after the blocks that produce the point. It converts the stamp with timegm minus the expected offset and requires the result to fall between those two readings. The two offsets differ by 15 hours, so a wrong offset cannot land inside that window. Using timegm in place of mktime keeps the check itself independent of the TZ the test has just changed.